`search --type` only accepts the program's own catalogue names, such as "º" or "6+". Players who type the usual names, like maj7, m7b5, 7sus4 or dim7, or any chord name they know, get refused. The type should also accept the standard name of each catalogue row, and any chord name that reads as a chord symbol in the notation the command uses. The program's own names must keep their current meaning, and `types --json` should show each row's standard name.

Two more fixes are wanted. An unknown or missing command should be named and the available commands listed. Every help text should fit 72 columns so the man page fits 80.

Today `RunSearch` turns the type into a formula with `ParseFormula(text)`, which only knows the catalogue names that `CatalogueTypeOption` produces. The refusal lists "the types are maj, º, …". `RunTypes` emits only name and formula. So a standard name like "maj7" or "7sus4" has no path to a formula, even though the symbol parser elsewhere in the program already understands such names.

My plan is to try matching in three steps. First comes the catalogue's own names, unchanged, so that "9" stays the added ninth (0 2 4 7), "m9" stays 0 2 3 7 and "6+" stays the dominant seventh. Next, a per-row table of standard names, `kStandardTypeNames`, indexed the same way as `kChordCatalogue`, so that "maj7", "m7b5", "7sus4" and "dim7" hit their rows directly. Last, anything else is read as a chord symbol written after C, and its intervals relative to C become the formula. That last step depends on notation, so `ParseFormula` needs the command's notation passed in via `ParseNotation(command.notation)`. In the program's own notation "dim" is its diminished seventh and "13" its added thirteenth. In the standard notation they are the diminished triad and the thirteenth chord (0 4 7 10 2 9). I would rather reuse the symbol parser than grow a second alias list, because a hand-kept list would drift from what the symbol reader accepts.

The edge cases come from the symbol fallback being too generous. "m7/G" parses as a symbol with a bass, but `--type` names a type and `--bass` is separate. A slash must therefore be refused with status 2 rather than silently dropping or honouring the bass. Names that formerly failed, such as "maj13", will now probably succeed, so the unknown-type test needs a word that is no chord at all; "zap" serves. The refusal message should still list the catalogue names.

`RunTypes` has to walk rows by index so it can pair each row with its standard name. The JSON should gain a `standardName` field, for example row 14 "7" for "6+" and row 23 "sus4" for "11". The tab-separated output can stay as it is.

Separately, the top-level dispatcher needs to say "unknown command 'fooo'" and list search, query, clicks, types, instruments, name, diagram, sheet, song and strum, exiting 2. It must do this whether `--json` comes before or after the word. With no command it should say "name a command: …", while `--help` and `--version` still exit 0. The help texts then need rewrapping to 72 columns. Column width must count UTF-8 code points, not bytes, since the type names include "º".

Tests should pin down the following. Each standard and own name maps to its argument string. "dim" and "13" resolve differently under the modern runner and the default one. "m7/G" and "zap" exit 2, and the types list still appears in the error. `types --json` carries the standard names at known rows. Unknown and missing commands produce their messages in every argument order. Every line of every command's help, top level included, is at most 72 code points wide.